The serial bindings code has two public ways to read the bindings files. One reads only the user and system files; the other also binds command-line ports on top. Callers that have no option bindings must pick between them or pass an empty list. There should be one entry point, with the option bindings optional, so every caller loads bindings the same way.

Today LoadBindingFiles reads the user file and then the system file into UserBindings and SystemBindings. It gathers their problems with the user file's first and returns them. LoadBindings calls it and then runs BindPort for each pair in optionBindings. The split is thin and callers are inconsistent: the unbind and ports-listing code call LoadBindingFiles, while ResolvePortName calls LoadBindings with an explicit {}. I am folding the file-reading loop into LoadBindings and giving optionBindings a default of an empty vector. That leaves one function, and a caller without command-line ports just omits the argument. I prefer this to keeping LoadBindingFiles as a wrapper, because two names for nearly the same thing is what caused the drift.

The header comment has to absorb the old wording. The files replace any bindings read before. Problems come from both files, user first, and the readable lines are still used. A port outside 1 to MaxBoundPort is left unbound, as BindPort leaves it. Every caller of LoadBindingFiles has to switch over, and other call sites in the project probably need a look. A test should check three things. The problem order stays user then system. The option bindings override the file bindings. A call with no options gives the same result the old file-only loader did.